When a modal dialog closes, keyboard focus is not reliably given back to the control that had it, such as the grid. It may not come back at all, especially if that control was hidden meanwhile. Keys typed next then go nowhere, or to the wrong control. Focus should return to that control, or to its nearest visible, enabled parent window.

A modal window takes the keyboard focus from the main form. When it closes, nothing in this helper file remembers which control had the focus before, so the user's next keystroke may not reach the grid they were typing into. I want an RAII scope guard placed next to the other scope helpers here, such as the object-selection one. It records GetFocus() on construction and restores it in the destructor. Copying is deleted because the guard owns a single restore.

The tricky case is a control that was hidden or disabled, or that no longer exists, while the dialog was up. SetFocus on it would fail or do something wrong. So the restore walks up GetParent while the window is invisible or disabled, but only while it is a WS_CHILD, so the walk never leaves the top-level window. It calls SetFocus only when the result is a valid, visible, enabled window that does not already have the focus. I make the restore static so other code can reuse it for a remembered HWND, probably the form's saved focus. A test should open a modal, close it, and then check that GetFocus is the grid again. A second test should hide the focused control while the modal is open and check that focus lands on its parent.